The rule for whether the database file "can be written" is kept in two places: the call desk's read-only warning and the engine's check before it reopens the database for writing. Both need the file and its folder writable. They should share one definition so they cannot drift apart.

Today CallDesk::checkDatabaseFile builds two QFileInfo checks by hand: one that the path is writable and one that its absolute folder is writable. If either fails, it emits the read-only notice. SqliteEngine::reopenIfWritable asks the same question through its own local folderWritable helper plus a separate file check. The rule matters because a WAL-mode database writes files of its own beside the main file. If one site later changed the rule, the warning could disagree with whether the engine actually reopens for writing.

I'll add a free databaseFileWritable next to DatabaseFileFailure and declare it in that header with a comment about WAL. Both CallDesk and reopenIfWritable will call it, and CallDesk drops its QFileInfo include. The engine's open() path only tests the folder when it falls back to immutable read-only mode, so it keeps an inline folder check and folderWritable goes. A test should cover each case on its own: a read-only file in a writable folder and a writable file in a read-only folder should both report not writable.